The puzzle generator hands back its generated names and comments as a bare two-element string array. Callers must remember that index 0 means Russian and index 1 means English. That is easy to get wrong and does not match how puzzle texts are handled elsewhere. The generated names and comments should use the project's bilingual text type, with each language reached by name. The wording itself should stay the same.

Today GeneratedNames indexes two parallel const char* tables by level and glues the code onto each. GeneratedComments builds the Russian and English sentences separately and returns them as a std::array<std::string, 2>. The header comment has to spell out "index 0 Russian, 1 English". Callers then probably copy these into puzzle texts by position. The tests and the generate tool are to read names and comments through In(Language::...), and errors through .In(Language::English) instead of status.error[English]. So these functions should return BilingualText too. Otherwise every caller converts by index.

For names I keep one table of BilingualText prefixes, indexed by the level, then copy the entry and Add the code, which presumably applies to both languages. For comments I chain Say calls, each with a Russian and an English part. The middle call pairs the Russian adjective from kRussian with LevelName(level), so the English text still contains the level name the test looks for. I should check that Add and Say behave as I expect. The Russian strings contain non-ASCII text, so byte concatenation must not be affected. Wherever these results are stored also needs a look. Tests should check that both languages are non-empty, that the default "New puzzle" names are gone, and that the comments mention "1 solution"/"1 решение" and the level.